The fuzz suite exercises token parsing and the in-process API dispatcher, but nothing drives the real HTTP server with raw requests. Malformed paths, odd header casing, mangled or foreign tokens in Authorization or Cookie headers, percent-encoded traversal attempts and random query strings never go through the actual socket and routing path. We want a randomized test that sends many such requests to a live listener on localhost. Each one must get a well-formed HTTP/1.1 reply with an expected status code, and the daemon must still serve a normal request afterwards. Hangs or crashes in the web front should show up in CI.

The existing fuzz tests build the usual controllers in init, set the log level to 0, and then call into token handling and api_exec directly, checking that the answer is either invalid or a map or list. That covers dispatch logic. It does not cover the request parsing, header handling, static file serving or path normalization in the HTTP layer. To reach those I need to stand up http_api_quill itself and talk to it over TCP.

I plan to construct a QuillonHttpd::HttpSettings with port 0 and LocalHost as the address, so the OS picks a free port and nothing listens outside. I then read the actual port from getTcpServer()->serverPort(). I also assert that the server is listening before going further, so a bind failure shows up as a clear failure rather than as 1500 connection timeouts. The static front needs something to serve, so in init I create a ui directory under the temporary dir and write a small redir.html there. That makes "/ui/redir.html" a real hit, while "/ui/../x" and "/ui/%2E%2E/x" check that traversal-shaped paths still end in a normal status. This probably relies on the server resolving its web root from that temp dir, which still needs confirming.

Each iteration builds a raw request. Two times in three the path comes from a fixed list of known routes, including "//api///iec104/list" for slash collapsing. Otherwise it is a percent-encoded random path. I add up to three query items from plausible names, including callback and token, and use GET most of the time with POST otherwise. Then I add up to three headers. The names cover Authorization in several casings, Cookie, If-None-Match and Content-Type. Values are either valid minted tokens (one admin with near expiry, one with an absurd exp and odd claims), mangled tokens, or random bytes with CR and LF stripped so the request framing stays intact. Cookies use the TARVIK_JWT= form. I finish with Content-Length: 0 so the server never waits for a body.

I drive each exchange with a fresh QTcpSocket and a local QEventLoop. The loop quits on disconnect or after a 5000 ms single-shot timer, so a hung server fails the test instead of blocking it forever. The request is written on connected, and the reply accumulates on readyRead plus a final readAll. The assertions are that the reply starts with "HTTP/1.1 " and that the status is one of 200, 304, 404, 400 or 413. The raw request goes in the failure message so a failing case can be reproduced. I am deliberately not asserting the exact status per path, because whether a random token grants access is the job of the token tests. Here I only want well-formedness and no hangs.

This relies on the server closing the connection after answering. If it keeps connections alive, every iteration would sit until the timeout, so I should confirm its close behaviour. The 413 entry allows for size limits on headers or URLs. A 500 would be a real bug and should fail.

Finally, after the loop, a plain GET /api/info must still return a body containing {"SW", which proves the daemon is still serving after the barrage. The new includes (QDir, QFile, QEventLoop, QTcpSocket, QTimer and httpsettings.h) are needed for all of this.